On a fresh installation, the first administrator is created at the first login, before any language is known. The basis data read during that first start then bring in the languages. From the second start on, the users and profiles window no longer shows the administrator's profile. Nobody can add users to it or set their passwords, and the one account that could manage the installation is effectively cut off. After a fresh start with the basis data, every later start should list the administrator profile in the current language, with the first administrator in it. This must hold for both German and English.

The first-login path creates the first administrator and its profile at a point where no languages exist in the database yet. That profile's name ends up stored only under language 0. On the same first start, the basis data download fills in the languages and the supplier's profile names for them. From the next start, the profiles window lists profiles by the current language, so a profile named only under language 0 simply does not appear. The administrator still logs in, but its profile is unreachable.

I see two places the fix could go. One is to make the profiles window fall back to the language 0 name when a profile has none in the current language. The other is to make sure the administrator profile gets a name in every language the basis data bring, either when it is created or when the languages arrive. The fallback would hide the symptom only in this one window. Any other place that reads profile names by language would still miss it. So I lean towards giving the profile a proper name in each language. I still need to check which other readers of the profile names exist before settling the exact spot.

Order matters here. The admin is created before the basis data are read, so whatever names the profile has to survive, or be completed by, the later import. The import must also not overwrite or duplicate it. The supplier's own profile from the basis data has to stay alongside it.

The regression test belongs with the existing start and login tests. It runs the real startup twice against a fresh test home, for German and again for English. The settings give it:
- a forced login,
- the chosen language,
- station number 123456,
- a converter type without a serial port.

It also copies the exchange fixture ZCBasisDat123456.txt into the home. The basis download is sped up with frmBasisDownload::setTakt(20), the confirmation is answered Yes, and the file dialog is pointed at the copied file. The first start enters "chef" with the password twice, which creates the administrator. Each start then cancels the new-measurement dialog if it pops up. The test deletes the main window in between.

The second start logs in as "chef" and opens the profiles window from mnuDatabaseUserprofile. The test walks through the profiles with cmdNext_Click and reads each name from txtFields[1]. For the profile whose name matches Sprachtext("Login_AdminProfil"), it collects the user names from grdDataGrid at the SpUserName column. I need to check that profilAnzahl, txtFields, grdDataGrid, SpUserName and cmdNext_Click are all reachable from a test, and adjust frmProfiles if not.

The test pins down the exact list of profile names in order. That is "Administrator" followed by the supplier's profile, which is "Techniker" in German and "Technician" in English. It also checks that "chef" is among the administrator profile's users. Checking the exact list catches both failures: the profile going missing, and a stray duplicate appearing under another language. Running both languages guards against a fix that only happens to work when the current language lines up with whatever was stored first.